The game's whole state lives in one flat object: the board, givens and notes sit next to the letters/numbers setting, the difficulty, the digit picker's position and saved background, the clock fields, the status line and the on-screen counters. Any routine can read or change any of it, so it is hard to tell which part of the game owns what, and the tests reach into internal counters. I want the state grouped by concern: settings, puzzle, picker, clock and screen. Behaviour must stay exactly as it is, and the tests should check what the player sees rather than internal tallies.

Today `game` is one flat bag of fields. `board`, `givens` and `candidates` hold the puzzle. `numbersMode` and `difficulty` are settings. `pickerActive`, `pickerX`, `pickerY` and `pickerBackground` belong to the digit picker. `clockRunning`, `startTime`, `finalTime`, `gameWon` and `drawingBusy` go with the clock. `statusText`, `boardFull`, `givenCount` and the `uhr` label are screen output. `digitCount` is a per-digit tally that the tests read directly. The picker fields already carry a `picker` prefix because nothing else groups them, and that is a sign the flat layout has outgrown itself.

I plan to keep the single `game` object and give it five nested members: `settings`, `puzzle`, `picker`, `clock` and `screen`. Every field moves into the group that owns it. Another option the code suggests is to keep everything flat and extend the prefix convention to the rest. That adds noise without giving any routine a narrower thing to depend on. Splitting into separate globals would break the one place the fixtures reset between tests. Nested members keep a single instance and a single reset, and they still let a drawing routine take only `game.screen`, or let the picker logic take only `game.picker`, later. I am keeping the field names inside each group as they are, including `pickerActive` under `picker`, so the rename stays mechanical and easy to review. Trimming the redundant prefixes can come later.

`drawingBusy` goes under `clock`. The clock's periodic redraw is probably what that flag guards against while the picker draws, so it should live next to `clockRunning`. I will check each use before committing to that. `givenCount`, `boardFull` and `statusText` go under `screen` because they are results of drawing the panels, not puzzle data.

`digitCount` is the exception. The tests should stop reading it and instead check what the statistics panel prints. That panel shows each digit's count at x = 659 + 16·d, y = 252 as text like "1 ". So the picker test for letters and numbers now expects "1 " at the slot for 7 instead of `digitCount[7] == 1`. The empty-board test checks "0 " for all nine digits instead of `digitCount[0] == 81`. The tally then probably becomes an internal detail of the statistics update. Whether it stays a field at all is something I still need to look at.

The damaged-record case needs care. Bytes 10 through 255 in a cell must not be counted. The old check was that the empty-cell tally stayed at 80. Without that tally I need a visible count to compare against. So I also put a 9 at (4,4) and require the nine printed counts to read "0 0 0 0 0 0 0 0 1 " followed by "Falsche Zahl! ". That proves the bad byte added to no digit's count while the real 9 was still counted.

Beyond this test file, every source file that reads or writes these fields needs updating, along with the fixtures that reset `game` and the play-loop, screen-board and screen-panel tests. The tests should pin down that nothing changes in behaviour. Every expected value stays the same: board contents after typing, Escape, right clicks and "0", note toggles, givens becoming fixed in own-board mode with a given count of 1, the picker and busy flags cleared after the loop, and the restores of saved areas. Only the paths to the state change, plus the switch from the internal tally to the drawn counts.